profile write reads the profile file twice: once to load its values, and again after the device has been read to find which keys the file holds. The file can fail to read, or change, between the two reads, so the write can be built from two different files or stop late. The file should be read once, before the device is touched. Only the values it holds should be laid over the device's.

Today run_profile_write calls load_profile on the file with writing turned off, reads the device, and then calls take_profile_values with the same path. That second call reads the file again. It probably goes through held_profile_keys, which takes a span of ProfileKey section/key pairs and fills a vector<bool>, to decide which values to lay over the device image. So the set of keys lives in a table apart from the loader. The file is opened twice, and a read error can surface only after the device has been contacted.

I want the loader to note which keys it met while it reads. read_profile_held works like load_profile but creates and writes nothing, and fills a ProfileHeldKeys. take_sent_values then becomes a pure function over that mask and the two images, with no path involved. This removes the separate key span, the <span> include and take_profile_values from the write-changes header, whose comment needs rewording. The CLI reports a file error before any device I/O. The function fixes the sent set: sensor settings, user text, decimal places, user trims, reply delay and filter, plus address, rate and parity only with take_link. Tests should pin down several things. Unheld keys keep the device's values. The link stays put without take_link. Reading never creates a missing file.